The rule that a double allows four part-moves and any other roll allows two is written out as a bare "doubles ? 4 : 2" in several places: bear-off trial search, roll setup, undo, and test loading. Undo also keeps its own separate limit of four. These copies can drift apart, so the rule should be stated once and shared by every caller.

Right now canBearOffAllWithRoll sets trialPlayLength by comparing trialDice[0] with trialDice[1] and picking 4 or 2 inline. setRoll, undoTurnEntries and a test loader compute movesAllowed with the same ternary. takeBackLastMove checks steps against a private kMostDoubleSteps of 4. Every one of these means "how many part-moves one roll gives", but nothing ties them together. The dice state header is the natural home, since it already holds DiceState and the dice pool constants. I'll add a constexpr helper there that takes a doubles flag, plus named constants for four and two, and have all the callers use it. The bear-off file then needs to include state/dice_state.h.

Undo's cap should reuse the shared four rather than keep a private copy, so I'll drop kMostDoubleSteps. The values don't change, so behaviour should be identical. A test should pin that a double gives 4 and a plain roll gives 2, both for movesAllowed after setRoll and for trialPlayLength in the bear-off check.